When a find projects a path inside a JSON column, a stored null in the document comes back the same as a missing key, and numbers come back as text. Projected JSON paths should keep the stored value's type and tell a stored null apart from an absent key.

Right now, a JSON-path projection selects the scalar text at the path. In build_object, a column flagged json has its string value parsed as JSON text. That value is then handed to merge_path with c.always as the stored flag. If the projection starts returning the JSON text of the value, a stored null arrives as the string "null" and parses to a JSON null. A missing key arrives as SQL NULL. But both reach merge_path as the same null value with the same flag, so a stored null is still left to the present marker and can vanish like a missing key.

My fix is to treat a parsed JSON null as stored. A plain SQL NULL keeps deferring to the present marker. I would rather not set always on the column, because that would force missing keys to appear as well. The other half of the change is on the SQL side. Each dialect needs an extraction that returns JSON text, and the find translation must mark those columns json. Tests should cover three cases: a stored null comes back as null, a missing key is omitted, and a number stays a number.